Two single-statement bodies in this file have no braces: the early return on a failed write in WriteAll and the loop in main that prints each note to stderr. The project's style wants braces on every if and loop body, so that later edits cannot silently fall outside the block. These two spots should be brought in line with that convention.

WriteAll loops until every byte of the string is written. It returns early when write gives back zero or a negative count, and that return sits under an if with no braces. In main, after the error check, a range-for prints each entry of t.notes to stderr with the kName prefix, also as an unbraced single statement. Both behave correctly today. The risk is maintenance: if someone adds a log line or retry logic under either one, it would run outside the condition or the loop, and nothing in the indentation would warn them.

I'm only adding braces. Behaviour stays exactly the same: n <= 0 still returns, and every note still prints before the fflush. I'm leaving the logic alone, including the early return on a zero-length write. Other files probably have the same pattern and need a look, but nothing here needs a new test. The existing tests just have to keep passing.